Today the QR scan object links Qt Multimedia directly and needs the QR view's card to be built when the window is built. The card is built even if the student never scans. A machine whose multimedia libraries are missing or broken cannot start the program cleanly. Tests can only feed frames through a video sink.

What is wanted: camera support comes from a separately loaded module, found in the program's folder. A missing or unloadable module behaves exactly like a machine without a camera. The QR card is created only when a scan first needs it. Frames arrive as plain images.

Right now TQrScan takes a ready TQrPanel pointer in its constructor and connects its close button there. StartCamera asks QMediaDevices for video inputs. It picks the back-facing camera if there is one, and otherwise the default or the first. It builds a QCamera in a QMediaCaptureSession and routes frames through a lazily made QVideoSink. That sink is connected directly to CameraComponentQRCodeSampleBufferReady, which takes a QVideoFrame and converts it with toImage on the main thread. StopCamera disconnects the camera, stops it, detaches it from the session and deleteLaters it. The whole class therefore depends on Qt Multimedia headers and libraries. The window also has to construct the panel up front. The window's constructor is moving to lazy holders for all its cards, so a raw pointer no longer fits.

For the panel, I take a TPanelFn factory instead of a pointer. A private Panel() calls the factory at most once, guarded by FPanelMade, so a factory returning nullptr is not retried. Panel() wires ButtonCloseQRScan the first time the panel appears. FPanel stays a QPointer, because the card may already be gone during window teardown. OpenView goes through Panel(). The other uses of FPanel, in HideView and the destructor path, should only touch an already-made card and never create one while closing. I still need to check that each of them reads FPanel rather than calling Panel().

For the camera, I keep the multimedia code out of this file behind an ICameraFeed interface. It is loaded by LoadCameraFeed from a folder, FModuleFolder, which defaults to QCoreApplication::applicationDirPath and can be changed with SetCameraModuleFolder for tests. The alternative the present code suggests is to keep QCamera here and only hide the sink. That would still hard-link multimedia, so it does not solve the start-up problem. Start takes a frame callback and a failure callback. A failure while scanning goes to CameraUnavailable, the same message as before. If there is no module, the module fails to load, or Start returns false, CameraUnavailable is called directly. Choosing the back camera presumably moves into the module; I should keep that behaviour there. I now call StopCamera before loading, so a previous feed is released before a new one opens. I store the feed only after it has started successfully. StopCamera and the destructor just reset the unique_ptr. That relies on the feed's destructor stopping frame delivery synchronously, which the module has to guarantee. Otherwise a callback could reach a dying TQrScan.

Frames now arrive as QImage. The cross-thread handoff keeps the same shape: a mutex, FPendingFrame replaced by a QImage, and FFramePosted so only one queued call is outstanding. Validity is checked with isNull instead of isValid. Frames delivered on the main thread still go straight to GetImage when FScanning is set. CameraActive asks the feed's Active().

The header needs the same updates. It drops QVideoFrame and the forward declarations for QCamera, QMediaCaptureSession and QVideoSink, and forward-declares ICameraFeed. It drops VideoSink() and updates the comments. CameraComponentQRCode becomes a unique_ptr, so the destructor has to be defined where ICameraFeed is complete, which it is here. The window constructs TQrScan with a factory that returns its lazily made QR card.

Tests should feed frames by calling CameraComponentQRCodeSampleBufferReady directly, from the main thread and from worker threads. The no-camera test should cover three situations, each with its message checked. The first uses the build's real module on a machine without a camera. The second points SetCameraModuleFolder at an empty temporary folder. The third points it at a folder holding a file named CameraModuleFileName() that is not a library. Every case should open the view, report the unavailable camera and close it. It is also worth pinning down that the QR card does not exist until the scan button is pressed.